The frame tests repeat the same mouse choreography by hand: declare a CPoint, call onMouseDown with kLButton, call onMouseMoved for each point, then onMouseUp. This boilerplate hides what each test is checking. The fixture should offer a short way to press or drag so tests read as intent.

Today FrameTest only builds a 300×200 CFrame and closes it on destruction. Every test that simulates a click spells out a named CPoint, because the frame's mouse calls take CPoint by non-const reference, and then the down, move and up calls in order. In the view, control and menu tests that is most of the body. I want one helper that presses with a button state defaulting to kLButton and returns the result, so tests can assert on it inline. I also want a drag helper that presses at a start point, moves through a vector of points and releases at the last one, or at the start if there are none. It should return the press result, because that is what callers assert on.

The helpers copy their points into locals so braced literals like {60, 10} work. Callers then change over. One wrinkle: the knob test checked the value mid-drag, and the helper cannot pause, so that check has to go or be covered by the listener's recorded values. I keep raw frame calls where a test needs an action after release, for example a move with no buttons held.